Menu titles and menu items currently show their shortcut letters underlined all the time on styles that underline them by default. They should be underlined only while Alt is held, as classic Windows menus do, so the menu bar looks clean and matches the original program.

Today the widgets get whatever SH_UnderlineShortcut the platform style reports. On some styles that hint is always on, so the mnemonic letters in the menu bar and in its drop-down menus are underlined permanently. I want a small proxy style in forms/menustyle.h, MenuStyle, that answers this hint with 0 for QMenuBar and QMenu widgets. Qt does not show the underline while Alt is pressed when the hint is off, so MenuStyle has to handle the Alt behaviour itself. Scoping the override to menus, rather than turning the hint off for the whole application, keeps other widgets as they are. Whatever builds the main window's menus then needs to install this style. A full check of that still has to be done.

The test constructs MenuStyle with no base style and then asks styleHint(SH_UnderlineShortcut) for a plain QMenuBar and a plain QMenu. It expects 0 for both. The base may be a style that underlines letters always, so the answer has to come from the override and not from the platform default. This needs the QMenuBar include beside the new header.